The Tfrm_Kassza constructor's initializer list does not follow the project's formatting style. Many other constructors, tests and list windows in the cash and courier code drift the same way. Bring the code back in line with the formatter's output so style checks stay clean and real diffs stay readable, with no change in behaviour.

Today the Tfrm_Kassza constructor puts the ListWindow base call and the m_d1 and m_d2 member initializers on one long continuation line. The formatter's current settings probably want the initializers split one per line once the list goes past the base call. Tfrm_FutarForg, Tfrm_KasszaTip and Tfrm_Futar have the same pattern. Elsewhere the drift runs the other way: lambdas, parameter lists and chained calls are wrapped, but the wider column limit now lets them sit on one line, and some includes are out of order, such as courier_fixture.h and the QLabel/QIcon pair.

I'll run the formatter over the affected files rather than hand-editing. Hand edits would only invite new drift. The change is whitespace and include order only. Tokens, string literals and initializer order stay exactly as they are, so m_d1 is still set before m_d2. No new test is needed. The existing cash and courier window tests should still build and pass unchanged, and a format check on these files should come back clean.